The scene-graph stream code for lights and cameras reads and writes its float fields one call at a time, repeating the same lines for each field. A colour is four identical statements, spot and projective lights need two, and the cameras need two or three. This is noisy and makes it easy to get the field order wrong between the read and the write side. I want these routines shorter and easier to check against each other, with the stream format left exactly as it is. The light-slot test should also use real lights rather than fake pointers.

Today readColour and writeColour make four Core::readFloat or Core::writeFloat calls in sequence. SpotLight and ProjectiveLight do the same for cutoff_/exponent_ and range_/angle_. OrthographicCamera and PerspectiveCamera repeat the pattern in another file. I plan a small shared header, scene/StreamFields.h, with variadic helpers that read or write several floats in the order given. Each call site then becomes one line that names the fields in stream order, so read and write can be compared at a glance. A per-file helper would only move the repetition around, and the camera file needs the same thing.

The helpers must handle the arguments strictly left to right, because the stream layout depends on it. I will expand them in a way that fixes the sequence rather than leaving it to the order in which function arguments are evaluated. Some spots stay as they are. SpotLight's attenuation keeps its loop into a temporary array, because the values go through setAttenuation. PerspectiveCamera keeps a separate Core::readFloat for the field of view, because it only calls setFieldOfView if that read succeeds. The write side can fold fieldOfView_ into the same call as near_ and far_. The old code ignored the result of each plain read, so the helper should keep that: it attempts each read in turn and adds no new early exit.

For tests, a write-then-read round trip of each light and camera type should give back the same values and the same bytes as before. The LightSlots test currently builds SG::Light pointers by reinterpret_cast over an int array. I will replace that with 40 real SG::ProjectiveLight objects held in Core::Ref. Projective lights take slots but configure no OpenGL light, so the test still checks only the slot bookkeeping. That means including scene/Light.h and <vector> there.